A Code 128 barcode given more characters than one symbol holds, or bar metrics that leave bars or spaces too thin to print, still gets drawn, and the user is not told why it fails. The result is a symbol that will not scan as the data, or may read as something else. When the data cannot be encoded, no misleading symbol should appear. The inspector page and the barcode drawer should both say why, and a bar width or width adjustment that would leave unprintable elements should be refused beside the field, with the reason given.

Today a linear barcode takes whatever data and metrics it is given. With 300 characters in a Code 128B symbol, nothing warns the user. The symbol the renderer produces probably carries only a truncated prefix, so a scanner could read the first 255 characters as if they were the whole value. Likewise `setBarcodeWidth` and `setBarcodeAdjust` in the view, and `setLinearMetric` on the page, only check a numeric range. A 9-mil bar with a -20 mil adjustment passes that check and leaves bars of no width. The cause is the same in both cases: nothing asks whether the record still describes something printable and scannable before accepting it.

For data, I want one question the renderer can answer: does this record encode? `BarcodeRenderer::encodes` switches on the type. QR and DataMatrix try their encoders, Code 128 checks validity, UPC/EAN checks digits, Bookland checks its number, and Postnet tries a draw. On top of that, `dataProblem` turns a failure into a sentence. For Code 128 that no longer fits, the sentence gives both the limit (`TBarInfo::ShortStringBytes`) and the actual length, so the user sees "255" and "300". Empty data gets its own message, and other types fall back to the existing per-type error text. Keeping this in the renderer means the page and the drawer read the same string. The test then pins that down exactly: the drawer's tooltip must equal the page label's text.

On the page, a red word-wrapped `lblDataProblem` sits where the metric rows start. When it shows, those rows must move down so it overlaps nothing, which is why the test requires `lblWidth` to begin at or below the label's bottom. `setBarData` refreshes it after applying data. In the drawer, `setObjBarcodeDrawerItemsState` sets the data field's tooltip and turns its text red, and clears both when the data encode again. Going back to 255 characters has to hide the note and empty the tooltip. That is the boundary case worth testing, alongside a check that the drawn object of the 300-character record decodes to nothing at all.

For metrics, I refuse the change rather than clamp it. Silently clamping a typed value would surprise the user as much as the thin bars do. Both entry points, the page's `setLinearMetric` and the drawer's handlers, build a copy of each selected linear barcode's record with the proposed value. They ask `ColorBarcode::elementWidthProblem` whether the bars or spaces come out too thin. Square symbols are skipped because bar metrics do not touch them. If the copy fails, the field goes back to the barcode's value and carries the reason. On the page the reason comes through the field's refusal, and in the drawer it comes through a tooltip and `QToolTip`. The check lives in `ColorBarcode` so both places apply the same rule.

The edge cases follow from a 9-mil module. -20 removes the bar entirely. +8 leaves a one-mil space. -9 also falls outside half a module either way. All three must be refused, the field must still read "-2.0 mils", and the refusal must mention 4.5. -3 is inside the limit and must be accepted, and the thinner symbol must still decode as "SHORT1". A width change matters too: with -3 in place, narrowing the bar to 4 has to be refused, because the adjustment and the width together decide printability.

Finally, the drawer path needs its own check, typing -20 with Return in its adjust field. The barcode must keep -3, the field must show "-3" again, and its tooltip must be non-empty. Resetting the field probably relies on `setObjBarcodeDrawerItemsState` rewriting it, which I still need to confirm.